During one instruction the agent loop adds every assistant tool-call turn and its tool-result turn to the next request as it came. Replies with long text and many large tool inputs keep growing that request over later iterations until it goes past the request size limit. The tool turns should stay within a bounded share of each request. The oldest turns should get shorter first, the latest pair should go exactly as it came, and every call should stay paired with its result. If the turns cannot fit in any form, the instruction should end with what it already has, as it does when there are too many commands.

Today `absorbReply` serializes the new assistant turn and result turn with `PromptBuilder::serializeMessage` and pushes both onto `state.messages`. It also records them in `intermediateMessages`. Nothing ever looks at the total again, so each iteration adds its full turns and the request grows with no limit. Single strings are already elided, but that caps one text, not the sum over many turns.

The whole sequence of tool turns has to be re-serialized on every iteration, not just appended. How short an older turn gets depends on what came after it. So I record how many messages the first request had, in `initialMessages`, and set it in `startLoop`. After each reply I build the candidate turn list, which is the earlier intermediate messages plus the new pair, and pass it to a `PromptBuilder` routine that returns the serialized turns within the bound. Then I cut `state.messages` back to `initialMessages` and append that result. Patching the existing Json in place would mean deciding again how short each old turn should be, and that logic belongs in the prompt builder next to the elision.

That routine returns an optional. When the turns fit in no form, the loop returns an empty `ReplyOutcome`, which ends the conversation without sending another request. In that case I leave `intermediateMessages` and `messages` unchanged, because nothing more is sent. Pairing must survive shortening, so tool_use ids and tool_result references are cut the same way.

A test should feed several large tool-using replies. It should check that each later request's turn bytes stay within `maxToolTurnBytes`, that the latest pair equals its plain serialization, that the earliest turn has changed, and that every id still matches its result. It should also check that a reply with about a thousand failing calls ends after one request and keeps the valid command.